Several scene scripts each define their own private helper for the same pattern: on an event, the heroine walks to a waypoint and a dialog plays. The copies drift in name and signature (Remark, RemarkOnActivate, WalkAndTalk, WalkAndTalkOnActivate). Scripts should share one common way to do this, usable with either an event or a match pattern and for any actor.

Today bg001 has Remark and RemarkOnActivate, bg002 has WalkAndTalk and WalkAndTalkOnActivate taking an EventDesc, and bg004 has a WalkAndTalk taking a MatchExpr. They all emit the same sequence: open a match, GoTo the heroine to a waypoint, Dialog, _EndMatch. The only real differences are whether the trigger is an EventDesc or a MatchExpr, and that HEROINE is hardcoded. I'll put the helper on ScriptTreeCalls, next to Dialog and GoTo, which it builds on, so every scene inherits it.

I'll give it two overloads. The EventDesc overload wraps the event in MatchExpr::Event and forwards to the MatchExpr overload. That keeps a single body that does _IfMatch, GoTo, Dialog and _EndMatch. I won't keep a separate "OnActivate" variant taking an object id. Callers can pass MatchExpr::MakeEvent0(object) instead, which is what RemarkOnActivate built internally anyway. The actor becomes an explicit parameter, so every call site now passes HEROINE. I'll then delete the three sets of private helpers and their declarations. A test should check that the generated event tree is the same as before for a Look event and for an Activate pattern.